The slot matrix header, the sample decoding helpers and the decoded-sample cache can only get their sample and matrix types through NewProjectAudioProcessor. So they all pull in the whole processor header. The sample code should stand on its own, with no dependence on the processor. That way it can be compiled, tested and reused without the processor.

At present this header takes SampleLayer, MatrixCell, CellTable, MatrixSnapshot and SlotMatrix as aliases of members nested in NewProjectAudioProcessor. It also uses static_asserts to check that matrixLayers and matrixRows match the processor's numVelocityLayers and numRoundRobins. The cause is that SampleLayer is declared as a nested struct of the processor. Anything in samples/ that needs it must include the processor header. That couples the sample code to the whole plugin class.

I am moving SampleLayer into namespace vantrelo as a struct of its own, which includes only juce_audio_basics. Here I name the matrix instances directly from the Basic* templates over vantrelo::SampleLayer. The processor keeps its old names as aliases, so callers still compile. Since the header no longer sees the processor, the static_asserts against its constants cannot stay here. Any such check probably belongs on the processor side, which still needs a look.

Other changes follow from this:
- The processor forward-declares SampleLayer, VelocityLayer and LayerSet in vantrelo.
- DecodedSampleCache drops its alias.
- SampleDecoding uses vantrelo::SampleLayer and loses the overload of loadPreviewFile that takes a processor.
- The .cpp files that need the processor include it explicitly.

A test should build the sample headers without the processor and check that NewProjectAudioProcessor::SampleLayer is the same type as vantrelo::SampleLayer.